When the Windows serial port fails to open, the caller learns only that it failed. Nothing records which device path was tried or what the system said went wrong, so a user who picks a port that does not exist, or one that is already in use, gets no useful message. The port should remember, in readable text and in the user's language, the path it tried and the system's reason for the last failed open, and forget that reason once an open succeeds. A name that already carries the device-namespace prefix should also open as given, not get the prefix twice.

Today Open closes any earlier handle, prepends the device namespace prefix to the widened name unconditionally, calls CreateFileW and returns whether the handle is usable. The system error is dropped. So is the path it built. A name such as "\\.\COM12" becomes "\\.\\\.\COM12", which cannot open. The posix port is gaining an OpenError that gives the path and the reason, for example "/dev/ttyUSB0: permission denied", and the Windows port should offer the same so callers can report failures the same way on both.

I'll add a string field to State for the last open error. I'll read GetLastError right after CreateFileW and before handing the handle to OwnedHandle::Reset, because Reset might make its own system calls and overwrite the error. On success the string is cleared. On failure it becomes the narrowed path, then ": ", then the system message. I want the prefix check done on the wide path. Only when the name does not already begin with "\\.\" do I prepend it. For the message I'll use FormatMessageW with FROM_SYSTEM, IGNORE_INSERTS and MAX_WIDTH_MASK to get one line in the user's language. I'll trim the trailing spaces and CR/LF, and if nothing comes back I fall back to "error N". The text goes to UTF-8 through a Narrow helper that mirrors the existing Widen. A fixed 512-wide-character buffer is simpler than ALLOCATE_BUFFER plus LocalFree, and system messages fit in it. Close should leave the stored error alone, matching the posix contract that a Close keeps it.

For edge cases: an empty wide string narrows to an empty string. If WideCharToMultiByte fails, Narrow returns empty and the message is only partly readable, but that is still better than nothing. The compare on a string shorter than the prefix just returns non-zero, so those names get the prefix. The header still needs an OpenError declaration next to Open, and the includes need <iterator> for std::size and <string> for std::to_string.

The Wine-driven check program should test several things. A failed COM4 open should produce an OpenError that begins with "\\.\COM4: " and carries a reason after it. COM12 should open through the namespace and leave OpenError empty after an earlier failure. The already-prefixed "\\.\COM12" should open as given. Wine lets a second handle open a serial device that is in use, so the in-use refusal a user meets on Windows can't be checked there.